Switching pages is slower than it should be. Every switch rebuilds the background, and each rebuild creates the full-screen frame and background bitmaps from scratch. The first step of every slide then pays the page faults of touching fresh memory again, even when the window size has not changed. Page switches should skip that cost whenever the size is unchanged. The result must look exactly as it does today, including a wallpaper with transparent parts, which must still sit on black.

Today `BuildBackground` reads the client rectangle and clamps both sides to at least 1. It then always deselects and recreates the frame DIB and the back bitmap, reselects them, and draws the wallpaper into the back DC. Because page switches also go through `BuildBackground`, every switch allocates two screen-sized surfaces again. Those bitmaps only need to change when the size changes. The wallpaper itself has to be read again each time, because it can change, so I can't simply skip `BuildBackground` on a switch.

My plan is to move the surface creation into its own private `MakeSurfaces(w, h)` and declare it in the class. `BuildBackground` then calls it only when `m_frameBits` or `m_backBmp` is missing, or when `w` or `h` differs from `m_frameW`/`m_frameH`. `m_frameH` is set to 0 when the frame bits fail to allocate, so a failed allocation is retried on the next build instead of being kept. `m_backgroundBuilds` still counts every build. Reusing the back bitmap has one catch: a fresh bitmap started out black, and an image with alpha was blended over that black. A reused bitmap still holds the previous background, so I clear it with a `BLACKNESS` `PatBlt` before drawing the image. The branch without a usable image still needs a look to confirm it covers the whole surface, or stale pixels could show through there too.

A test should check that switching pages with an unchanged size keeps the same surfaces, and that a resize still makes new ones. It should also check that a transparent wallpaper still shows black underneath after a rebuild. The slide tests should confirm that frame pixels are correct beside and on the moving page.